The start test for the shortcut center loops over three cases and rebuilds the center for each row. This makes a failure hard to read, and two of its cases already happen in other tests. I want a single focused test that only checks a refused start: nothing is registered, and the error message names the shortcut, Ctrl+Alt+D.

StartRegistersTheShortcutOrShowsWhichOneFailed covers three cases in one loop: a single start, a double start that must replace its own registration, and a refused start. For each row it calls make(), then checks press(defaultSpec), isRegistered() and whether errorMessage() contains "Ctrl+Alt+D". The plain start and the repeated start are probably already covered by UpdateTakesOnlyAValidFreeShortcutAndKeepsTheOldOneWorkingOtherwise, since each row of that table starts again. That leaves the refusal as the only case unique to this test. I'll leave a short comment saying the repeat-start case lives in the update table, so nobody thinks it was dropped.

The new test sets refuse = true, calls center->start() once, and checks two things: isRegistered() is false, and the message mentions Ctrl+Alt+D. It does not call make(), so I still need to confirm two points. First, that the fixture builds the center before each test. Second, that the refusal flag is read when start() runs, not when the center is built. If it is read at build time, the test would pass or fail for the wrong reason.